Effects and voices report how much scratch memory they need from their block arena by adding up raw piece sizes. Because the arena starts every piece on an aligned boundary, those reports fall short, and the last pieces fail to allocate. Reported totals have to cover every piece once alignment padding is counted.

Each prepare() today probably sums detail::bytesFor results for its scratch pieces, but the arena places each piece on a 16-byte boundary. The padding is what gets lost. Three pieces of 17 floats sum to 204 bytes, yet each really takes 80, so the third has no room. I want a single helper that rounds one piece up to the alignment, so every report sums rounded pieces instead of each caller redoing the arithmetic. The 16 also becomes a named constant, scratchAlignment, which callers pass to allocate so report and request can't drift apart. Rounding each piece is better than padding the total once, because the padding depends on the piece boundaries, not on the total.

Edge cases: zero elements still cost zero. When the byte count is within alignment-1 of the size_t maximum, adding before dividing would wrap, so it saturates to the maximum instead. A test should allocate three pieces from an arena sized to the rounded report for several counts. It should also pin 17 floats to 80 bytes, zero to zero, and saturation near SIZE_MAX. The existing prepare() implementations still need a look so they switch to the helper.